Several source files, this one among them, no longer follow the project's formatting style. Some lines run past the column limit, and a blank line splits the system includes from the Qt include. The code should match the configured formatter again, with no change in behaviour, so that later diffs stay clean and the style checks pass.

RunLock's constructor reads the stored install directory and falls back to "/" when it is missing. Its catch block holds a comment long enough to pass the column limit. runInProgressText returns a Spanish message on a single line, and that line is also too long. The include block has a blank line between QFile and the cerrno/fcntl/sys/file headers, which the formatter's include grouping probably treats as one block. Other files that probably went through the same reflow show the same kind of drift: wrapped argument lists, reordered support includes, realigned initializers.

I wrap the comment, move the string literal onto its own continuation line inside QStringLiteral, and drop the blank line. The message text must stay byte-for-byte the same, because callers and tests probably compare it. No logic changes, so no new test is needed. Running the formatter's check mode over the tree should come back clean, and the existing tests should still pass.